When a folder or image file name contains a line break (LF, CR LF or a lone CR), the hover hints in the folder/image grid come out broken. The bold name is split across lines and the raw mark-up tags show up in the hint. Each name should instead stay whole on its own line, with the break shown as a blank. This matters because such names do exist on disk, and the hint is where the user reads the name.

In TFolderImageGrid::GrilleMouseMove the hint text is built by gluing NomAffichable of a path or file name between the markup tags <SG> and </SG/>, with lines separated by \r\n. NomAffichable probably does nothing about line breaks. So a name holding \n or \r ends up inside the bold span, and the markup hint renderer, which works line by line, leaves an opened tag on one line and its close on the next. The tags then show. The same happens on both hint paths: the folder cell, where the name sits inside <SG>, and the image cell, where the folder path stands plain on the first line and the file name is bold.

I'll route each interpolated name through a shared helper, TexteHintSur from components/HintText.h. It turns any break into a blank and keeps the name inert toward the mark-up. The full-screen viewer's hint and its chooser-button tooltip need the same treatment, so one helper beats escaping by hand in each place. I wrap only the names, not the \r\n separators I add myself, because those are meant to split lines. The plain folder path on the image hint gets wrapped too, since its break would push the bold line down. Tests should cover LF, CR LF, a lone CR, and a name like "a</b/>.jpg" that looks like a closing tag. Each one should render with the whole name on its line and no visible tag, both in a folder whose name holds a break and for the file name itself.